When a device or gateway answers a request after the short wait has already timed out, the late bytes sit on the TCP connection and get taken as the answer to the next request. Values and verdicts then belong to the wrong request. After a time-out or a broken answer, the connection should be quiet before the next request goes out.

Today TcpConnection only sends and runs ReceiveAnswer. That call waits a short time, and the TCP header says the worker waits 50 ms. Anything that arrives later stays buffered in the socket and is read as the answer to the following request. I'm giving the LinkChannel interface an overridable Settle(), empty by default, that the worker calls after a time-out or an answer that did not come whole. The TCP version keeps polling the socket together with wakeFd_, so Interrupt still ends the wait. Each time bytes arrive it reads them with MSG_DONTWAIT and throws them away. It stops once kTCPSettleGuardMs passes with nothing arriving, when the wake fd fires, or when the overall kSettleLimit deadline passes, which stops a noisy line from holding it forever. EINTR loops again. A read of 0 bytes, or a real error, marks connected_ false so the connection is reopened. It also returns early if the fd is already gone.

I'm choosing drain-until-quiet over simply lengthening the answer wait, because the wait would then slow every request. Tests should check three things. A simulator answer repeated as separate writes must not leak into the next exchange. Interrupt must end a settle at once. A peer that closes during settle must come out as disconnected.